The private-file helpers signal failure by returning -1 and leaving the cause in errno, so install records and their callers must read errno at the right moment to report it. Every private open, create and check should instead carry its own failure reason, so that install-record errors still report the real cause.

Right now `install_record_found` and `install_record_set` treat `private_check` returning 0 as "this record is ours". `install_record_set` also wraps the descriptor from `private_create` in a `Descriptor` and tests `fd < 0`. On failure, `record_error` reports ERR_FILE_SYSCALL for "open" and probably takes the cause from errno. That couples the report to whatever last touched errno. The helpers elsewhere already have to save and restore errno around `close`, which is fragile. Since the helpers now return an `Opened` (descriptor plus `SysError`) and `private_check` returns a `SysError` that is empty on success, I flip both checks to `!private_check(...)`. I test `record.error` and pass `record.error.code` to a reporter that takes the code explicitly. Whether `record_error_code` exists yet needs a look.

The `Descriptor` inside `Opened` should still close the new file when it goes out of scope, as before. Tests should pin down three things. A present record of our own makes both functions succeed without recreating it. A planted foreign or group-writable file is not counted, and it is replaced. A failing create reports the open's own errno.